Laying out a long report with growing text fields is slow. Every row decodes, wraps and measures the same texts again to find the section height. Repeated texts should be measured once per layout and then reused. Heights must stay correct, and a later layout must never see stale values.

Today this file holds the thread_local stack of reports being laid out: `layoutsInProgress`, pushed and popped by `LayoutInProgressScope`, queried through `IsLayoutInProgress` and `IsAnyLayoutInProgress`. It exists so that a subreport leading back into the chain is refused. The height measurement in `MeasureSectionHeight` needs the same notion of "the current layout" to know how long a cache of text heights is valid. It should not depend on subreport preparation to get it. So I am moving the scope and the queries into their own layout-scope unit and deleting them here. That unit also gives each outermost layout a number, with 0 meaning no layout is running.

The memo can then clear itself whenever that number changes. Nested subreport layouts share the outer number, so the cache survives them. With no layout running, nothing is stored. I plan to cap the entries per element and to key a label's height under the empty text, because a label shows the same value on every row. The subreport-preparation header will include the new header, so its current users keep compiling. The generation-control and table code will include the new header directly. A test should check that heights of repeated texts match the uncached result, and that a second layout never reuses heights from the first. Cycle refusal for subreports should also keep working.